The watch and list commands each check their own positional filter argument and reject more than one with the same "only one filter may be given" usage error. Handling of the single optional filter should live in one place, so both commands behave identically and new commands get it for free.

Today runWatchCommand calls commandLine.parse(arguments) and then reads parser.positionalArguments() itself. If there is more than one, it returns usageError with "only one filter may be given:" plus the second argument. Otherwise it builds a PortFilter from filters.value(0), which is empty when no filter is given. runListCommand repeats the same check and passes filters.value(0) to filterEntries. The duplication is the whole problem. I plan to let CommandLine::parse take a QString out-parameter and fill it, and to move the count check and the usage error into parse, keeping its existing optional-status return for early exit.

In watch, the local PortFilter currently named filter would clash with the new QString, so I rename it to matcher and update the events lambda that calls matches. Tests should check three cases for each command. No filter gives an empty string and everything matches. One filter is passed through. Two arguments still give the usage error naming the second one, with the same status code as before. That means checking that parse reproduces the message exactly.